A system root has no notion of whether it stands for a 32-bit or a 64-bit Windows. The registry guesses 64-bit only when system.reg already says "#arch=win64" and treats everything else as 32-bit. A freshly made root, before any hives exist, therefore behaves like a 32-bit machine, which 64-bit Wine rejects. I want a root to carry its architecture from creation onward: 64-bit by default, 32-bit on request, and kept in system.ini. Once system.reg exists, its own "#arch=" line should decide.

Today SystemRoot knows its version, user and folders but not its architecture. The registry derives the architecture with machineIs64Bit, which scans system.reg's preamble for "#arch=win64" and returns false when the file is missing. That has two effects. A root with no hives yet counts as 32-bit for view redirection. New hives also get a preamble that says nothing about the machine the root is meant to be. I am adding an arch to RootTemplate, defaulting to Win64, and an arch_ member with arch() and is64Bit() on SystemRoot. create copies arch from the template. save writes an "Arch=" line to system.ini. load reads that line and then lets readHiveArch on the system hive override it, so an existing hive always wins. A hive with no "#arch=" line counts as win32, which is how Wine reads it.

I am not keeping the ini value as the authority, because it could disagree with hives that Wine or the registry itself writes. The ini line only matters while system.reg is absent. The registry side has to match: RegistryOptions gains newHiveArch, and System passes root_->arch() so that new hives agree with the root. An existing 32-bit test that builds a root without system.reg now has to ask for Win32 explicitly. The tests should cover a missing Arch line, an unparsable Arch line (which keeps the default), and the case where an ini Arch conflicts with the hive, in which the hive wins.